Each sound entry in a loaded kit owns its decoded channel arrays through its own per-sound allocations. A mono sound also needs two equal arrays. Sample memory should instead belong to the kit as a whole, shared across its entries, so that mono sounds do not carry a duplicate copy and the lifetime of the samples is tied to the kit.

Right now SoundEntry holds samples[2] and samples1[2] as std::unique_ptr<float[]>. Every entry owns and frees its own channels, and the comment says a mono sound has two equal arrays, which means the same data is stored twice. The memory is spread across many small owners, and its lifetime follows the entry object rather than the kit. I will change both fields to const float* pointers, default-initialised to null, and state in the comment that the kit's sample store owns the arrays and that a mono sound's two channels point at the same array. The thread note then becomes "for as long as the kit holds its sample store", and <memory> no longer needs to be included.

I am not making the entry hold a shared_ptr, because a single store owned by the kit is simpler and keeps reference counting away from the voices. A few things still need a look. The loader has to put its allocations into that store. Any code that frees samples or compares them against the second channel has to stop doing so. Entries must never outlive the store. I am also less sure about copying: with raw pointers, SoundEntry now copies silently, so I should check every place that copies one. Tests should confirm that a mono sound's two channels are the same pointer, that a sound without samples has null pointers, and that the data stays valid for as long as the kit holds its store.